The spark burst object mixes its simulation with screen drawing, so building or testing its particle logic drags in the display and fast-pixel code. The object should hold only its state and per-tick update, with rendering handled elsewhere and looking exactly as it does now.

Right now TGlintBurst::Update only calls particles::Advance, which is pure state. TGlintBurst::Draw is what pulls in media/display.h and media/turbopixels.h. It returns early when Active is 0, locks the display surface, and skips any particle whose Alive is not 1. For the rest it takes Age masked to 0xFF, treats 255 as 0, and plots the spark with red 255, green 255 minus that value and blue 0 via particles::PutParticle before unlocking. TBroomchange has the same split: its Draw only blits the "Broomboards" image while BoardTime is above 0. I am taking the drawing out of both object sources instead of wrapping it in a build switch, because a switch would keep the media dependency in the source and hide it rather than remove it.

The rendering code has to go to the drawing side unchanged. That means the early return on Active, the Alive check, the age-to-green rule with its 255 case, the surface lock and unlock, and the centre offsets. The Draw declarations need to come out of the headers. Every caller of Draw still needs a look so it uses the new drawing home. A test should link the object and drive Update with no media code at all. Where drawing can be checked, a test should also pin the colour for ages 0, 254, 255 and 256.